The command entry points for lists and text files still have names like subImport, subExport, subOeffnen, subDateiSpeichern, subDateiSpeichernUnter, subNeu, subBeenden and Form_QueryUnload. They mix German and English, carry prefixes whose meaning is unclear, and don't match neighbours such as openFile and importFile. Reading the window's action table or the tests means translating each name in your head. I'd like these commands to have plain, descriptive English names, used the same way everywhere they are called. Behaviour must not change at all, and every existing test should still pass.

Today the window's action table in frmEingaben::buildActions wires the new, open, save, save as, import and export entries each to a call on the document or exchange commands, such as m_documents->subOeffnen() or m_exchange->subExport(). The drop handlers on those same entries already call English names like openFile and importFile. So one row of the table shows two naming styles side by side. The close path works the same way: frmEingaben::Form_QueryUnload forwards to m_documents->Form_QueryUnload, and both confirmLogout and closeEvent reach it through asCommand. The tests for text exchange, document commands and faults call these methods directly, so the odd names are spread across several files.

Nothing is broken in behaviour. The problem is that the names describe nothing. A "sub" prefix adds no meaning, "Oeffnen" and "DateiSpeichernUnter" are German where the rest of the API is English, and "Form_QueryUnload" reads like an event name rather than a question of whether the window may close. I want each name to say what the command does to the list: import or export text, open, save, save as, start a new list, exit the program, and decide whether the window may close.

I'll rename rather than add English wrappers that forward to the old methods. Wrappers would leave two names for every command and invite new code to use either one. A straight rename is mechanical, and the compiler finds every caller I miss, which matters because the calls sit in lambdas inside the action table and in test helpers such as stoppedAtQuestion. The window's own Form_QueryUnload gets the same new name as the method it forwards to, so confirmLogout and closeEvent read naturally.

Some things stay as they are on purpose. The object names ("mnuNeu", "mnuOeffnen", "mnuImport" and so on) and the menu captions ("&Neu", "Ö&ffnen", "txt-Import") are not method names. Captions are what users see, and object names may be looked up elsewhere, so changing them is outside this task. openFile and importFile already have fitting names. The print command m_printing->subDrucken still has the old style and is not part of this change. Whether other sub-prefixed members in the project should follow later still needs a look.

One small thing to watch: a test slot in TestDocumentCommands is already called newList, and it will now call f.documents.newList(). That is a member of a different object, so nothing is ambiguous. It only looks repetitive. The comment that the import marker is set before the dialog still holds, because the lambda sets m_state.lastKey before calling the renamed import. In the text exchange tests that set f.state.lastKey = kImportMarker, it likewise comes before the import call, as the window does it.

For testing, no new assertions are needed because the behaviour stays identical. The existing tests already cover each command's dialogs, errors and effects on the list and document state, including import failures, refused imports, hurried exports and a file vanishing after the dialog. Updating every call site to the new names and getting a clean build and a green run is the evidence that the rename changed nothing else. A build that still references an old name shows a missed caller.